The collision tests check the missing-soma case by overwriting an element number on the first object by hand, which does not match how such objects arise. Cover it with a realistic second axon whose far end has no soma, and confirm that its arriving spike is dropped without a tone. Fold this into the test on independent per-object run state.

Today the missing-soma case lives in its own test. It sets o->elementNummern[element::Soma2] to 9, runs one spike and expects spikeUnterwegs[0] to be 0 and the first pulse value to be -1. The spike is dropped only because a number was poked into an existing object. Meanwhile JedesObjektHatSeinenEigenenLaufzustand already builds a second object with objekt({0, 5, 0, 0}) and swaps n[0] for neuron 5. That gives an axon with one end where no soma exists, so it reaches the same situation through the normal setup instead of by mutation.

I merge the two tests into one and rename it to cover both claims. It still checks that the first object's pulse is positive. It then pins down that no tones occur and that the second object's spikeUnterwegs[1], reached through kollisionsObjekte->naechstes, is 0. That shows the spike arriving at the missing soma is removed instead of being left in flight. Separately, I need to check whether the production code relies on the hand-set element number anywhere, since it is probably guarded now, as the NummernUndSchutzDerElemente test suggests.